Reading status codes out of bounce text is slow. splitStatusCode and statusFromDiagnostic hand every text to the regex library for patterns 8 to 11, and these run on every line we look at. We want the answers found faster. They must stay exactly what the library gives today, including around white space, zero bytes and bytes above 127. There should also be a test that holds the fast path to the library's answers.

Right now, splitStatusCode and statusFromDiagnostic get their answers from a library search over patterns 8 to 11. The object has already been taught to read some other patterns without the library: the reply-code refusal is parsed once at start-up, and the gapped phrase rows are handled by hand. Patterns 8 to 11 are simple shapes of digits, points and white space, so I can do the same for them. In buildPrefilters I call a new start-up step. It checks whether the pattern texts are the ones a scan knows how to read. If they are, it records the library's own digit and space bytes, so the scan classifies bytes the way the library does and does not rely on some idea of what white space ought to be. If the texts differ, the library keeps doing the search. Mailvane gains findStatusCode and findDiagnosticCode as the single place where those patterns get read. Its code-and-rest answers must keep the group semantics that the header comment spells out.

What has to be shown is that both paths give the same answers, so I don't trust hand-written cases alone. Mailvane(false) is probably the unfiltered object that still asks the library, and mailvane() is the process-wide one that scans. In this file I add a randomized test comparing them. It draws short texts, up to 12 bytes, over an alphabet of digits, points, every kind of space, \0, 0x85, 0xA0 and a couple of fillers. Because of the \0, the alphabet is built with an explicit length of 26. The test checks three things: the found flag, the split parts, and the diagnostic code. It uses a fixed seed so any failure can be repeated, and SCOPED_TRACE with shown() from the test util prints the text that failed.